The tiled-versus-flat blit benchmark only measures aligned layers and layers shifted by a few pixels. A layer moved by about half a tile is not covered. The blit's row-carry path is being extended to apply to any nonzero vertical shift, so that case should be benchmarked too.

BM_Blit32Over_TiledVsFlat runs the product of opacity {255, 128} and offset {0, 3}. Offset 0 lines the source and destination tiles up. Offset 3 makes every destination run cross two source tiles by a few pixels. In blitToTiled the carry used to engage only when carryFrom, which is (sy - dy) & kTileMask, was at least kTileSize / 2. The condition is relaxed to carryFrom > 0, so any shift that is not a multiple of the tile now uses RowCarry. Small and mid-tile shifts now go down the same path but split each source tile very differently between upper and lower rows, so both deserve a measurement.

I am adding 32 to the offset list as the half-tile case. RowCarry's slots hold rows up to 63, which suggests a 64-pixel tile, so 32 should sit right at the old halfway line. I should confirm that kTileSize really is 64. I am keeping offset 3 as the small-shift case and 0 as the aligned baseline, and updating the comment to describe the new case. The results stay identical either way because the carry is only a copy of the same bytes, so the benchmark tracks timing, not correctness.